The name lists on the poem-name, combination and nickname pages have no way to save their results. The super-auspicious page already has an export button beside its list, and users want the same "导出" button on these three pages so they can keep the names they generate. The super-auspicious page also needs a place to show a short note about generation order (辈份), in red. The note stays hidden until there is something to report.

Right now `mainWindow()` builds each page's controls through `onPage` calls. The poem page (`高级选择夹2`, `kPoemPageNames`) holds only the `超级列表框_诗名列表` list. The combination page has an edit box, a generate button and a list. The nickname page has radio buttons, a generate button and a list. None of the three has an export control. The super-auspicious page is different: it already has `按钮_超吉导出` captioned "导出" next to its pause button, so export is an established pattern in this window that these pages are simply missing.

I'll add `按钮_诗名导出`, `按钮_组合导出` and `按钮_小名导出` as `K::Button` specs with the caption "导出", so they match the existing one. Each goes after its page's list, and the same idea should carry over to the click handlers. On the super-auspicious page I'll add a `K::Label`, `标签_超吉辈份说明`, placed before `超级列表框_超吉起名`. It starts with `.visible = false` and uses `Rgb{0xFF, 0x00, 0x00}` so it reads as a warning only when something sets it. I'm assuming `ControlSpec` already has `visible` and `color` fields. If it doesn't, the struct and the code that creates controls from it need extending, so that needs a look.

Outside this function, the new control names probably have to be declared wherever the other identifiers live. Export click handlers need wiring for each list, ideally sharing whatever `按钮_超吉导出` already does. The logic that shows and fills the label also has to be written. A test should check that each page holds its new button with caption "导出". It should also check that the label exists hidden, in red, and that existing controls keep their order apart from these insertions.